When two data folders link their evidence folders to the same disk, or to the very same folder, a restore marks the linked folder under a name that every data folder uses. One data folder's start or restore can then remove or trust the other's mark. A mark that a restore fails to remove can also end up inside the next backup. A restore of an archive that holds such names writes them into the linked folders. Each data folder's marks should be its own, and the names from previous releases should be left alone. Leftover marks must stay out of backups until the next start clears them, and restores must skip these internal names.

Today a swap marks a linked folder with a file under the single name database::kFolderMarkFile, written inside the evidence target. Staging folders beside a linked folder already carry a name derived from the data folder, and the existing test checks that a start or restore of one data folder leaves the other's staging folder alone, along with the old shared ".kestrova-restore-evidence". The mark never got the same treatment. Two data folders whose links reach the same evidence folder would therefore write, read and remove the same mark file. That is the gap I'm closing: the mark gets a name tied to the staging folder's name, through something like database::folder_mark_name(staging filename). A new journal format, kestrova-swap-6, records this, while kestrova-swap-5 journals still settle against the old shared mark.

I considered keeping one mark name and writing the owner's identity into its content. But then a start would have to open and parse every mark to decide whether it may remove it. A second data folder's swap would also overwrite the first's mark while the first is cut short. A per-owner name makes ownership visible from the directory listing, just as the staging folders already do, so cleanup matches on name alone.

The extended test plants leftovers from all three sources in the first data folder's evidence target: both data folders' per-staging marks and one file under the old shared name. prepare_backup_work and then a full restore of the first must remove only the first's mark. The second's mark and the shared-name file must still read "marked". Leaving the shared name untouched matters because a previous release's data folder may still have a cut-short swap whose journal relies on it.

The second concern is what happens to a mark that a restore could not remove. The restore still succeeds, and the mark stays until the next start. In between, a backup would currently sweep the evidence folder and pack the mark. A later restore would then drop that mark, or one of another machine's staging folders, into a linked folder, where a start might mistake it for a real cut-short swap. So backup creation needs to skip every path component that is one of a restore's own names. Those are marks under either naming scheme and staging folders under the derived pattern, which I'll recognise with something like database::is_swap_own_name. Restore extraction needs the same filter, so an archive that already carries such entries, perhaps from an older release, is restored without them, templates included.

To test the leftover mark I'll use the kill_at_step helper, failed_change_to, to fail the second change made to the mark's name, which is its removal after the one that wrote it. Then I check that the mark exists, the restore reports ok, and a fresh backup has no entry with an own-name component. After prepare_backup_work the mark should be gone.

Finally, I'll handcraft an archive with the old shared mark, this data folder's new mark, a staging folder with a file inside evidence, and a shared-name mark under templates/t. Restoring it must succeed, put the ordinary file in place, and leave no own-name path anywhere under the linked targets. The kill-step suite elsewhere should also gain a case where both data folders link to the very same folders, since that is where per-owner marks really matter.